The command-line tests do not guard two things scripts depend on: the program's exit status numbers, and where `--speed` and `--link` start accepting and stop accepting values. A change to an exit code or a shifted bound could go unnoticed. The tests should fix these values so that scripts calling veritor-cli keep getting the statuses and the acceptance they rely on.

The argument tests are a table of rows. Each row gives an argument list, the actions expected from it and the error text expected. Today the rows cover `--link=tcp` without an address, `--details` with no request, and a bad `--tcp-reply-end`. Nothing tests `--speed` or `--link` at their edges. The exit status constants are not compared against literal numbers either. Scripts read those statuses, so I want a compile-time check with the numbers written out: kExitOk 0, kExitDeviceError 1, kExitLinkFailure 2, kExitUsage 64, kExitInterrupted 130. A test that compared the constants against themselves would never fail, so the literals have to stand on their own. I use static_assert rather than a runtime test so that a renumbering fails the build.

For the bounds, I add table rows on both sides of each `--speed` edge, and for `--link` one row at each edge: COM12 accepted and COM0 rejected. `--speed` takes 1 and 4000000 and becomes a plain request. It rejects 0 and 4000001 with "--speed takes a number of bits per second, not '…'". `--link COM12` is accepted. `--link COM0` is rejected with the message listing COM1 to COM12, a device path, sdnp, tcp or udp. The parser probably already enforces these limits. I still need to confirm that its messages match this text exactly.